On Windows, an XDG-style environment variable that points at a network share such as \\server\share\config is treated as unset. The code takes such a value for a relative path and falls back to the default folder. UNC share paths should count as absolute so that users whose data lives on a share get the folder they asked for.

Today AbsolutePathEnv reads the variable and ignores it if it is empty. Otherwise it converts it with PathFromUtf8 and keeps it only when fs::path::is_absolute() agrees. The XDG rule it follows is sound: a relative value would resolve against whatever folder the program starts in. The trouble is that some standard library implementations do not report a UNC path (\\server\share) as absolute, even though it is. So a valid share location gets dropped. I want one small helper that makes the decision consistent across libraries, instead of trusting is_absolute() alone.

On _WIN32 the helper inspects the native wide string. It accepts either slash as a separator, because Windows does. It returns true when there are more than two characters, the first two are separators, and the third is not. That excludes bare "\\", as well as "\\\" and longer runs of separators, which name no server. Every other case falls back to is_absolute(), and on other platforms only is_absolute() is used. Tests should cover \\server\share and //server/share being accepted on Windows, drive-relative C:foo and rooted \foo still being rejected, and empty values still counting as unset.